The text-to-path code has no way to get at fonts on this platform. Turning text into paths needs a character's outline, the font's metrics, ABC widths, kerning pairs and the code-page handling of double-byte characters, as Windows GDI provides them. The platform layer has device contexts, pens, brushes and regions, but nothing for fonts. It should gain these font services with their Windows records and behaviour, built on FreeType and fontconfig, so the text code can work unchanged. Tests also need ways to make calls fail on demand, to count leaks, and to clear caches.

Today the platform layer gives device contexts, pens, brushes, stock objects and regions behind ZoPlatSelectObject and ZoPlatDeleteObject, and nothing about fonts. The text code turns each character's TrueType outline into moves, lines and cubic Beziers. It places them along a pen that moves by ABC widths and kerning. To do this it needs the Windows font calls: a font made from a LOGFONTA, text and outline metrics, glyph outlines in native and bitmap formats, ABC widths, kerning pairs, the mapping from character set to code page, and lead-byte handling. Without these it cannot run here.

I keep the Windows record layouts and field names: FIXED, MAT2, POINTFX, LOGFONTA, TEXTMETRICA, OUTLINETEXTMETRICA, GLYPHMETRICS, ABC, ABCFLOAT, KERNINGPAIR, TTPOLYGONHEADER and TTPOLYCURVE. That way the code that calls them reads like the GDI code it expects. The alternative would be a font interface of my own. That would make the text code translate everything, and keep it from matching GDI's output. The FreeType and fontconfig work happens behind these calls. Fonts are GDI objects, so ZoPlatSelectObject returns the font it replaces and ZoPlatDeleteObject frees it. In the DC code, SelectObject now checks is_font in its default branch, DeleteObject sends fonts to delete_font, and the DC struct gains a font slot.

The font has to live on a context, and memory DCs carry pixels. So ZoPlatCreateDCA("DISPLAY", ...) makes an information context: a 0 x 0 DC with no pixels, where drawing does nothing. Any other driver name gives null. The first such context starts fontconfig and FreeType, and the library's unload destructor must call release_fonts before the host libraries are unloaded. DeleteDC moves into the namespace so it can lower the count of information contexts, and ZoPlatDeleteDC now just wraps it.

The edge cases need to be written into the comments. lfHeight works three ways: below zero it sets the em, above zero the cell height, and 0 means an em of 12. Requests with |lfHeight| above 16384 are refused. Unknown face names fall back to DejaVu Sans, and an empty name means sans-serif. GetGlyphOutlineA returns the size needed when the buffer is null or the size is 0. It returns GDI_ERROR for a missing glyph, a buffer that is too small, a null metrics or matrix, an unknown format, or no font. A glyph with no ink has size 0. Native outlines are unhinted, turned by the escapement and then the matrix, and each contour starts at an on-curve point and ends back on its start. GetOutlineTextMetricsA returns 0 for a face without an OS/2 table. Kerning comes only from the legacy kern table or FreeType's own kerning, so faces that kern only through GPOS report no pairs. I will say that openly rather than hide it.

Tests need control over failures and leaks. ZoPlatFailFontCall makes the n-th call of a named service fail, with one pending failure per service, and n = 0 cancels it. ZoPlatFontLiveCounts reports fonts and information contexts that are still alive. ZoPlatFontFlushCaches clears matched faces, outlines and kerning tables so cold starts can be measured. Fonts that are still alive find their faces again on next use.

Tests should check several things. Select must return the previous font, and the live counts must go back to zero after delete. The TranslateCharsetInfo table must round-trip in both directions. The DBCS lead-byte ranges must be exact, and CharNextExA must stop on a NUL and not step past the NUL after a lead byte. Native outline records must add up to their cb byte counts and close on their start points. Asking with a null buffer must give the same size a real fill writes. Each failure injection must produce the documented failure value.